The comment on greyedWhenDisabled in ControlLayout is wordy and unclear about the contrast target. "4.5:1 at least, 6:1 for the colour" reads like two competing thresholds. It should say plainly which ratio disabled text is greyed to and why, so readers don't misjudge the projector legibility rule.

The comment says a disabled field keeps a light grey background and its text greys towards it only while it stays legible on a projector. It then gives 4.5:1 and 6:1 side by side, so it is unclear which is the target. My reading is that 6:1 is the contrast aimed for. The 4.5:1 is what a thin font, whose strokes never cover a whole pixel, still reaches after that margin. I'll reword the comment to state 6:1 as the aim and 4.5:1 as the result for such fonts, and keep the note that the equation keeps its red.

Before settling the wording, I need to check that the greying code really stops at 6:1. The comment must not promise something it doesn't do. The behaviour itself stays as it is. This is documentation only, in step with the tightened walkthrough comment in the other header, so there is nothing new for a test to pin down.